When a log file stops accepting writes, because the disk is full, a file-size limit is hit or an I/O error occurs, the failure escapes from logging. Ordinary log calls throw, and attaching a log file can fail partway through. Logging should never bring the game down. A log file that can't be written should be closed and dropped once, with a single notice on standard error. The in-memory history and any other log files should keep receiving every line, including that notice, so the game can carry on and still save.

Right now `cLog::Write` appends to `m_history` and then walks `m_files`, calling `WriteString` and `Flush` on each stream. Nothing catches an error, so a failing stream sends its exception out of the log call. `AddLogFile` has the same problem: it writes the header and the whole history before it keeps the stream. A failure there leaves a stream that was opened but never stored, and the caller gets the exception. It gets worse because a raised exception logs its own text. That text re-enters `Write` on the same thread, since the lock is a recursive mutex, while the outer loop is still walking `m_files`, or while `AddLogFile` is still iterating `m_history`. Dropping a file or appending history at that moment would pull the container out from under the loop.

I don't want to erase from inside the range-for, and I don't want to silently discard nested texts, because those would be missing from the files. Instead I'll add a flag, `m_writingFiles`. Texts that arrive while it is set still go into the history at once, but for the files they queue in `m_pending`. The outermost call drains that queue after its own write. The file loop runs by index, catches `cException` and drops the failing file in place. `DropFile` closes the stream and prints one line to stderr. It also pushes that line into the history and the pending queue so the remaining files record it. Because the file is gone, the notice can only happen once.

In `AddLogFile` I'll store the file first, so that a failure can drop it by index like any other. The history walk runs by index over a count taken before the loop, and on copies of the strings. That way lines appended during the walk are not written twice: they reach the new file through the pending queue instead. If `AddLogFile` itself runs nested inside a write, it leaves draining to the outer call. A failure to open still raises, which matches the header comment. I still need to check whether `Close` can throw on a stream that has already failed.

On the process side, going past `RLIMIT_FSIZE` raises SIGXFSZ, which would kill the game before any exception is thrown, so that signal has to be ignored at startup. A test should start the real executable with a small file-size limit and stderr sent to a file. It should then confirm that the game reaches its main loop and exits cleanly on a signal, and that stderr carries the "can't be written" notice exactly once.